The path fuzzer does not handle inputs such as "$EMPTY" or "/$EMPTY/" well. Every component there is empty or names a variable set to "", so the expanded full name is legitimately empty, like that of "". The harness should accept that case. It should still report any other non-empty path whose expansion comes out empty.

Today the harness only special-cases an empty input, for which it requires an empty full name. For any non-empty path it goes on to the remaining checks on `full`, starting with the NUL search. An empty `full` from a non-empty path is not handled explicitly. Yet a variable set to nothing drops its component, so a path made only of such variables and slashes really does expand to nothing. The harness needs a branch for an empty `full` that decides whether the emptiness is earned, and fails with a "vanished" message otherwise. I can't reuse `reference()` for this, because it maps an empty result to "/", which hides exactly the distinction I need.

I'll add a helper, `expandsToNothing`, that splits on "/". Empty parts are allowed. Any other part must be "$NAME", and `getenv` must return a non-null, empty value for it. The loop has to run while `at <= path.size()` so a trailing empty component is visited. A bare "$" is rejected, and so is "$$…", which is probably an escape rather than a variable. A name containing a NUL is rejected too, since `getenv` would read a truncated name. An unset variable counts as not vanishing. The fuzz corpus should pin down "$EMPTY", "//$EMPTY", an unset name, and a name set to a non-empty value.